The unit-body encoder writes its record one dword per statement. It has separate loops for the reserved arrays, the child ids and the event pairs. That makes the field order hard to see at a glance and easy to break when someone edits it. I'd like the encoder to read as the record layout itself, in compact runs of fields, while producing exactly the same bytes as today.

Today encode_unit_body writes the record field by field. It starts with kind and event_source, then loops over reserved_a. Next come the name and remark texts, and then seven positional dwords from object_slot through parent. After those it writes the child count and each child id, the mouse_pointer buffer and the tag. It finishes with reserved_b, state, tab_order, the event count, each event/handler pair, reserved_c and the raw block. Fields that sit next to each other in the stored layout are spread over many lines, and the run structure gets lost. The decoder side probably relies on that same structure, since field_pos is being recast as three dword runs that start at the body's start, at object_slot and at reserved_b.

I'm adding Writer helpers. The variadic dwords writes its arguments in order, and dwords_of writes each element of an array or vector. Then each contiguous run becomes one call. This seems better than a table of member pointers, because the fields mix scalars, counts and containers. The order must not change at all: the count casts stay uint32_t, and each event still writes event and then handler. The fold expression runs left to right, so evaluation order is fixed. A test should encode a unit with non-empty children, events and reserved arrays and compare the result byte for byte against a known-good encoding.